The settings round-trip fuzzer covers only runs that changed a single unit. The unit is picked by the first input byte, so each input exercises one of seven narrow paths. It never merges several units into the same file at once, which is the normal case at exit. Units writing next to or among each other's keys could therefore clobber one another unnoticed. The fuzzer should also check a run that changed every unit together and confirm all of them read back changed while the rest of the file keeps its values. Very short inputs should reach that check too.

Today, after checking that an unchanged run leaves the file intact, LLVMFuzzerTestOneInput returns early if the input is shorter than two bytes. Otherwise it picks one unit as 1u << (data[0] % 7) and a text from kTexts by data[1]. It mutates only the fields that unit owns, with a branch per unit for font, memory state, main and tile window places, blend, dither and the save path. It then merges with that single unit. Each input therefore tests one unit in isolation, and the first two bytes of the file double as selectors. So the fuzzer never sees several units' writes landing in the same file, which is exactly where a merge could drop or duplicate a line that another unit just wrote.

I am replacing the selection with one run that changes all seven units together and passes a mask covering them all to MergedBytes. Since units are single bits from 1u << 0 through 1u << 6, kUnitDither * 2 - 1 gives the full mask if kUnitDither is the highest of the seven bits. That is probably so, but I need to check the unit constants before relying on it. I could instead loop over each unit and then also do the combined case, which keeps single-unit coverage. But the claim that each unit writes only its own keys, byte for byte, is already what tst_settings checks on its files. The fuzzer's value lies in arbitrary surrounding bytes meeting a combined rewrite, so I will move that note into the comments rather than keep both paths.

The text now comes from size % std::size(kTexts), so no input bytes are consumed as selectors and the size < 2 early return goes away. Even empty and one-byte files now reach the merge. The empty-text case still needs care: an empty font face reads back as the designed one, so the name falls back to s.SampleTextFont.Name. SaveInitPath takes the text as is, empty included. The fields are set exactly as the old branches set them, so the expected values carry over unchanged.

The checks after Reload must compare all seven units against c and everything else against the file as loaded. The main window's stored width and height stay excluded because they are not written. I need to look at that remaining code: anything that branched on the old unit variable must now assume every unit changed. The header comment should say that a run changed seven units rather than one.